The transfer dialogue tests carry more than they need. A small helper wraps a STOR exchange that only two places use, which means jumping away from the script to read it. The "started and finished once" test checks the downloaded file's bytes even though a later check already covers them. One RETR case, a dropped connection that keeps the local file, looks like it repeats coverage found elsewhere. I want the file trimmed so every dialogue reads in one place and each behaviour is pinned once. The remaining cases must still state exactly what they verify.

The file has a helper called `Receive`. It expects a command, replies "150 go", takes in the data connection and then replies "226 ok". It has only two callers: the `ZeroLengthUploadSendsNothingAndSucceeds` dialogue and the STOR step in `EveryTransferIsReportedStartedAndFinishedOnce`. Several other dialogues in the table spell out an `Expect(...).Reply(...)` chain in place, and `Transfer` covers the sending side. With two uses, the helper is one more name to look up and little else. If I write the chain out at both call sites, each script reads top to bottom like its neighbours. The server still sees the same command, the same 150/226 replies and the same data receipt, so behaviour does not change.

In `EveryTransferIsReportedStartedAndFinishedOnce` the test downloads /pub/x.bin into scratch, uploads that same local file to /up, and then asserts `server.ReceivedData()` equals `Lines{kData}`. The upload's source is the downloaded file, so that final check already proves the file held kData. The `ReadFile(scratch / "x.bin")` assertion in the middle is redundant. This test is really about started/finished reporting, so I drop it. The download's `kResultOk` check stays.

The `ConnectionLostAtRetrKeepsTheLocalFile` dialogue scripts TYPE/PASV and then drops the connection at `retr x.bin`. It expects `kResultConnectionClosed` with the local file left alone. Its neighbour `RetrWithoutDataConnectionCreatesNoFile` uses `LocalFileAlone(false)` rather than `LocalFileAlone(true)`, with a 425 reply. The connection-closed-at-a-command path is probably exercised by other dialogues or another test file. Before I delete it I still need to confirm that some other test asserts both the result code and that a pre-existing local file survives a drop during RETR. If nothing does, I keep the case. Deleting it only makes sense if it is truly duplicate.

Other test files are getting the same kind of tidying: a `UrlOf` helper replaces repeated URL building, and some assertion streams are shortened. That fits the same aim of keeping each test focused. Nothing in the production code has to change, and the `Receive` helper has no other users in this file, so removing it leaves no dangling reference. I should still compile the whole test target in case another translation unit declares it.

The tests that remain should pin down a few things. The zero-length upload sends type a, pasv and stor /up/empty.txt and reports "File empty.txt sent successfully." The combined test reports each transfer started and finished once, and the uploaded bytes equal kData. After the edit, the full suite should pass with the same dialogue count minus the one removed case.